When a folder is given as a Windows path such as C:\dir\sub\, the report tool does not turn it back into the right native folder. It fails with "no such folder" where it should scan that folder and exit 0. Windows-style paths, including ones with a trailing backslash, should be accepted.

When a target starts with a letter, a colon and a backslash and is longer than 3 characters, resolveTarget passes the whole string through platform::DisplayName and then platform::NativePath. The components of such a path are names as the program shows them. DisplayName is meant to map a single name, so it probably also rewrites the drive's colon and the backslash separators, and NativePath then gets a path it cannot map back. realpath fails, and the user sees "no such folder".

I will keep the first three characters (the drive prefix) as they are. I split the rest on backslashes, map each component with DisplayName, and rebuild the QString with a backslash after each one before handing it to NativePath. I take the components as string_view slices to avoid copies. A trailing backslash leaves nothing after it, so it adds no empty component. Doubled backslashes would yield an empty one, which I pass through unchanged. The rebuilt path always ends in a backslash, which NativePath probably tolerates. A test in the report exit-code table should pin this down: the test directory written as platform::WindowsPath(...) with a trailing backslash must exit 0.